ErrorProvider::ShowBalloon creates its balloon with a raw new and must delete it by hand if Create fails. That cleanup is easy to get wrong. The balloon's ownership should be clear in the code: freed automatically on failure, and handed to its window once creation succeeds.

Right now ShowBalloon allocates a WTL::CBalloonHelp with new, sets the hot rect and optional link, then calls Create. If Create fails it deletes the balloon explicitly, clears mBalloon and returns. On success the raw pointer goes on to SetIcon and Reposition, and probably into mBalloon. From then on the balloon deletes itself when its window closes. The failure path relies on that one delete, and any early return added later between new and Create would leak.

I'll hold the fresh object in a std::unique_ptr, which needs the memory header. The failure branch then just clears mBalloon and returns, and the pointer frees the object. After Create succeeds I release it into a raw pointer named balloon, so the later code stays as it is. A short comment will say the window owns it from there. I can't keep the unique_ptr alive past that point, because the window's own delete would free it twice. A test should check that a failed Create leaves mBalloon null and leaks nothing, and that a successful balloon still shows and closes normally.